The CLI subcommands (backup, restore, sample-data, create-database, secure-history, write-settings) each parse their own arguments in a slightly different way. This lets stray or repeated options slip through or get different error handling. I want one consistent argument and `--settings` handling across all commands, with the same usage errors and exit codes everywhere.

Right now this file has LoadCommandSettings. It pulls `--settings FILE` out of a mutable QStringList, checks that the file exists, points TKvDB at it and calls ReadSettings. The caller then parses whatever remains by hand. Backup, restore and sample-data use it. create-database carries a duplicated copy. secure-history uses TakeOption plus ReadCommandSettings, and write-settings has its own loop. A duplicate `--settings`, a bare `--foo`, or a misplaced flag is treated differently from one command to the next.

I'm moving every command onto a shared parser that knows each command's value options, flags and allowed positional count. Settings loading then goes through the existing ReadCommandSettings. That leaves LoadCommandSettings and its QFileInfo include unused here, so both can go. Before deleting, I need to check that ReadCommandSettings keeps the file-exists check and the message when the database name is missing. Tests should cover a missing value after `--settings`, a repeated `--settings`, unknown `--` options, and positional counts outside the allowed range. Each of these should print the usage line and exit with 2.